The chart window exposes each document field (Env, AxisSets, Current, CurrentNo, Modified) and each setting (Editor, DataDrive, header/footer choices and others) twice: once in Document or Settings, and again through a reference member on the window that aliases it. Remove the duplicates so there is only one way to reach each value, and update every caller, tests included, to the single path.

Today TChartWindow holds a GraphDocument Document and a ChartSettings Settings. Next to them it declares reference members such as Current, Modified and Editor that are bound to those fields. They add nothing. They copy names, and they make it unclear whether a value is document state or a program setting. Reference members also make the class harder to copy or change. Once those aliases are gone, any code that writes chart.Current or chart.Modified stops compiling, so each use has to name the owner: chart.Document.Current, chart.Document.Modified, chart.Settings.Editor.

The data manager test that runs the chart command is one of those uses. It sets up the current axis set, sets the editor program, clears the modified flag, and then checks that the flag comes back as 1. I am changing only how it reaches these values. What it checks stays the same: the starter receives "profile-editor" and the graph is marked modified even when the dialog returns IDCANCEL. The header comments that named the old aliases also need new wording. The other test suites, for series commands and for construction, need the same qualifying, and any other code that used the short names probably does too.